The event detail screen shows the date, the repeat rule and the counters. For a yearly event with a known year it does not say what the next occurrence marks. Users want a line under the repeat text. For an ordinary yearly event it should read "将满 N 周年". For a birthday, meaning the category or the title contains "生日", it should read "N 周岁 · 虚岁 M", with 虚岁 counted in lunar years from 1 at birth. Lunar-date events must count lunar years, including leap-month births. The line should stay hidden before the first anniversary and for events that are not yearly or have no year.

Today the detail state exposes the title, date line, repeat text, description and reminder lines, but nothing about age or count of years. The shared recurrence rules can already find the next occurrence from a DateRule. Event now gains dateRule(today), so I can build on that instead of redoing date math. The next occurrence's year minus the rule's year gives the count. For a lunar rule, the solar year of the next occurrence is wrong: lunar 12-20 can fall in the next solar February. So I convert that day back to the lunar year it belongs to. That is the year before unless the day is on or after that year's lunar new year, which I get from LunarCalendar::convert(year, 1, 1). If the conversion fails I return empty and do not guess.

For birthdays, 虚岁 is today's lunar year minus the birth lunar year plus one. For a lunar rule the birth year is already lunar. For a solar birth I take the lunar year of startJd, so someone born on 20 Jan 1990 belongs to lunar 1989. Everything returns empty when any piece is missing. That covers a non-yearly repeat, a rule without a year, an invalid today, an impossible lunar date such as a leap month that year lacks, and years < 1. On the anniversary day itself nextOccurrence should return today, so the count holds until the day after.

I will expose this as an ageLine property on EventDetailScreenState using Clock::today(), notify on eventChanged, and declare it in the header. QML probably needs a row that hides when the text is empty. Tests should pin these cases. Before, on and after the anniversary day. The eve of the lunar new year against its first day. A solar birth before the lunar new year. A lunar birth straddling the solar year end. A leap-month birth checked before and after this year's day.